In the analysis windows, typing into a number field is unreliable. Digits and letters that double as channel keys, and "/", "?", "P", "p", get swallowed unless the field was picked just right. Anything typed into a field the person is using should go there, and the window's own keys should still work when no field is active.

Right now AnalysisWindowKeys turns Return and Enter into action 16 with eventID 13. For every other key it decides whether a field is "typing". That is true when the global AnalysisTypingField names the edited field, or when editFieldChosenByPerson says the person clicked into it. The help and report keys are always pulled out of the field, and all other keys are rejected when no field is typing. The averaging code has to set and clear AnalysisTypingField in many places: toggleLimit, button, leave and AVERAGE. Missing any one of those leaves the keyboard in the wrong state. Subset selection has its own edit handler for "/" and "?" as well.

I'll move the decision to the runtime. A window that gives letters or digits a meaning declares that it has keys of its own, and its fields only get the keyboard once they are clicked, tabbed to or selected. A press on the window's drawing gives the keys back. The edit handler then only has to convert Return and Enter, so AnalysisTypingField and editFieldChosenByPerson can go. takeAction works out from the KeysTaken predicate whether the window's keys include letters or digits. Tests should cover: a digit typed into a selected limit field lands in the field, the same digit with no field active picks a channel, and Return presses the outlined button.